Dropping the last link to a data node can deadlock, and off the data node thread it can touch a node that is already freed. Freeing runs under the registry lock while the node's destructor releases links of other nodes and takes their locks. Releasing links must never deadlock or touch freed memory, and nodes must still be freed once unreferenced.

Today `RemoveLink` releases the node's lock and then takes the registry lock. It checks `IsUnreferenced` and calls `RunOnDataNodeThread` with `FreeIfUnreferenced`. On the data node thread that probably runs at once, so the node is destroyed while the registry lock is held. The destructor releases links of other nodes, which takes their `NodeLock`. That breaks the rule in the header: nothing holding the registry lock may wait for a `NodeLock` held on another thread. Off the data node thread there is a second problem. Once the node's lock is gone, a freeing already queued on the data node thread may free the node, and we still read its fields afterwards.

So I read `nodeId_` and `constructed_` while the lock still keeps the node, and decide there whether to queue. Then I drop every lock before freeing. A constructed node off-thread is queued by id through `TDataNodeThread::Instance().Enqueue`. Otherwise I call `RunOnDataNodeThread`. I drop the `IsUnreferenced` pre-check because `FreeIfUnreferenced` looks again, so a link made in between keeps the node. The header comment needs updating to match. A test should free, from the data node thread, a node whose destructor releases links of a node that is notifying on another thread, and confirm it neither deadlocks nor uses freed memory.